The CLI, the test runner and dravdb all end with the embedded Firebird engine still running. Its threads and attachments get torn down only during process exit. Each program should stop the engine cleanly before it returns, so nothing of the engine runs while the process is exiting.

Right now the CLI's main returns straight from inside the try/catch, either Executar's result or the value from Interrompido or Falhou. So there is no single point after the work where cleanup can run. The Firebird engine's threads are left to end during process exit. To fix it I'll wrap the try/catch in an immediately invoked lambda that yields the exit code. Then I call a new EncerrarMotorFirebird, declared in db/AmbienteFirebird.h, and return that code. This keeps every existing return path as it is and avoids duplicating the shutdown call in each catch.

The shutdown has to run last, after every connection object is gone. Here that holds because they live inside Executar's scope. A failed shutdown is ignored. The test main and dravdb need the same single exit point. A test should probably check that each exit code (success, interruption, failure) still comes out unchanged.